Public service pages in the web view cannot rely on the bridge's JavaScript helpers being defined before their own scripts run. The app needs a way to register scripts that run in the page's own world on every later main-frame page, before the page's scripts. That way a page finds the bridge functions already there when it starts.

Today the base WebView has two ways to run script: evaluateJavaScript in the page world and evaluateAppScript in the application world. Both run only on demand, after a page is already up. The bridge script that defines ZVJSBridgeObj and its helpers has to exist before the page's own code calls it. Running it after load comes too late and is lost on every navigation. I am adding a virtual addPageScript to the base class. Its default records the script in a list, which pageScriptList exposes, so the fake web view in tests can assert what was registered without a real engine.

In WebEngineView the override calls the base first, so the list stays accurate. It then inserts a QWebEngineScript into the page's script collection with MainWorld, DocumentCreation as the injection point, and runsOnSubFrames off, because the contract names only the main frame. Each script gets a distinct name built from the list size, which is the count after the append. The header needs the override declared. Tests should pin down that registering the bridge script records it on the fake, and the script should tolerate running twice per document, which it does by returning early if ZVJSBridgeObj already exists.